The USB simulator's nodes only produce generic synthetic motion, so the motion capture side (skeleton, T-pose alignment, BVH recording) cannot be tested against anything resembling a person. The simulator should be able to make a router's first suit behave like a wearer who holds a T-pose and then walks in place. Optionally, it should write the true joint rotations to a file so captured output can be checked against them. It should also be possible to ask the wearer to stand in the T-pose again on demand.

Today frameFor always steps node.motion and fills NodeValues from that generic model. Nothing in it relates the nodes to body joints, so an alignment or BVH result has no ground truth to compare with. I want a walking model in the receiver, behind a walking flag and an optional truthPath, and held as a lazily created unique_ptr. It is built on first use with the suit number and truth path. Either the first frame or a T-pose request creates it, so both entry points need the same check. Only the first suit (suit == suitNumber) and positions below the walker's node count take this path. Every other node keeps the old motion model, so existing scenarios are unchanged.

From the walker's orientation I derive accel and mag by rotating fixed world vectors into the sensor frame. I also derive Euler angles and the rotation matrix for aux9, so every field stays consistent with one orientation. The C API needs setters, and scenario parsing needs keys for walk and truth. The header needs WalkingSuit.h and <string>. A test should check two things: frames from a walking suit align after the T-pose, and a T-pose request mid-walk yields a still pose for about that duration.